If the hardware interface dialog is open when a run starts, it keeps offering its unit controls, including auto-detect, for the whole run. When the run ends, those controls should come back without the user closing and reopening the dialog. The open dialog should hide the interface panel while a run is active and restore the panel and the auto-detect button when the run stops.

Today the interface dialog probably sets how its controls look only when it is shown or activated. If it is left open while the run state changes, it goes out of step: the unit controls stay usable during a run, or they stay hidden after the run ends until it is shown again. The dialog needs a refresh step, UpdateRunState, that reads ExecRunning and hides or shows InterfPnl and AutoDetectBtn to match. The main window has to call it whenever it starts, resumes or ends a run, through a RefreshInterfaceDialog hook. That hook is set when the interface windows are created and cleared in freeInterfaceWindows, so nothing calls into a dialog that has already been freed.

I put this in the existing MainCommands test that steps through run, pause, resume and end. The test opens the dialog once through MainHooks.ShowInterfaceWindow and first asserts that the hook and HdwInterfF exist. At each step where a run is active, it calls UpdateRunState and checks that the panel is hidden. After each click that leaves no run going, it checks that the panel and AutoDetectBtn are visible again, with no new activation in between.